When the repair tool "ЗЕЛАР" is open at start-up, the running-programs check asks it to close and then looks for its window again 100 001 times with no pause. With many windows open this froze the program for about a minute. The wait should instead be bounded by time, a few seconds in all, and go through the clock so tests can see it. The event and the refusal message stay the same.

Right now CheckRunningPrograms logs event 12, finds the tool through FindZelar and sends CloseWindow. It then loops on FindZelar up to kZelarLooks times without pausing. Each FindZelar walks every top-level window, so the cost grows with how many windows are open, and a tool that ignores the request ties up the program for as long as those 100 001 walks take. Lowering the count would not fix this, because the time per walk still depends on the window count. What I want is a budget in time: look once right after the request, then pause kZelarPause (100 ms) through env().Clock->Sleep and look again, until the window is gone or kZelarWait (3000 ms) is used up. Going through the clock keeps tests fast and lets them measure the wait. If a window is still there after that, the check refuses with the same message as before.

Edge cases. If the tool closes at once, there is no sleep. If it closes partway through, the sleeping stops at that point. If it never closes, the total sleep is exactly 3000 ms in 100 ms steps, which means about 31 walks. The X11 test that expected no sleeps now has to expect 3000 ms in total. The old walk-count test gets replaced by table cases that pin down total sleep, the pause size, the close request, the message, the logged codes and a cap on walks, run with a couple of dozen windows. The comment on FindZelar that mentions 100 001 walks also needs updating.